The CLI treats zero and negative counts inconsistently. `api search --limit -3` forwards -3 to the server as is. `--limit 0` goes all the way to the server before it is refused. `bench-search --runs 0` or `--runs -5` silently runs the default 30 repetitions. A count that is not positive should be handled the same way across commands, so that a typo never turns into a surprising request or a much longer benchmark.

Right now the `--limit` value is parsed leniently. `+7` becomes 7 and `-3` becomes -3, and either is put straight into the request. That is why the request table can expect `{"limit", -3}`, and why the hosted search test sees the server's own error, `"limit" must be a positive integer`, with status 3. `bench-search` goes the other way: it quietly replaces any `--runs` at or below zero with its default. I want one rule for counts on the CLI side, probably refusing non-positive values while arguments are parsed. Then neither command sends nonsense to the server or substitutes a default behind the user's back.

This breaks the tests that encode the old behaviour. The `-3` entry in `RequestsAsSent` no longer describes a request that gets sent. The `--limit 0` check in the hosted test no longer reaches the server, so its expected output is wrong. The `--runs 0`/`-5` loop in the bench test no longer holds. The `+7` case should still be accepted. I'll rewrite the bench test to compare `--runs 1` against `--runs 2` and expect exactly twice the keystrokes. The rejection itself still needs tests pinning exit status and message, and I need to check where argument-parsing errors are already tested.